The goto-page field and the font-height field in the options dialog turn typed text into a number in two slightly different ways. One skips only spaces and tabs before the digits and the other skips all white space. They also cap very large values differently. The same input can therefore read differently depending on which box it is typed into. Both fields should read decimal text the same way, in one place. The window title should also be decoded from the stored settings name through the project's usual text conversion.

Right now the view has its own LeadingNumber for the goto-page text. It skips spaces and tabs, takes an optional sign, and accumulates digits with each step capped at INT_MAX. As a result, a huge negative input ends at -INT_MAX, never INT_MIN. The option dialog has a separate WideToInt for the font height. It skips space and the range tab through carriage return, lets the magnitude reach INT_MAX+1, and clamps after negation, so it can return INT_MIN. The two functions are near copies with diverging edge behaviour. Keeping them in step by hand would let them drift further apart. I'd rather put a single decimal-text reader in the platform layer and call it from both places than patch one to match the other.

Both call sites then use that shared reader. The goto handler still clamps its result to 1 and the page total, and the option dialog still clamps to its font height limits, so the callers don't rely on exact saturation. Only the leading-white-space set differs in a way a user could notice. With LeadingNumber and WideToInt gone, the <climits> include in this file is no longer needed. For the window title, I'm switching from DecodeLegacy to the text conversion helper, AnsiToWide on settings.title_name. That drops this file's last use of the code-page header. I still need to check whether other code uses DecodeLegacy and whether the two decodings agree for typical titles.

A test of the shared reader should cover these cases: empty text and text with no digits both give 0; leading spaces, tabs and newlines; '+' and '-' signs; trailing garbage after the digits is ignored; overflow in both directions saturates without wrapping.